Building the dequantized table still decodes one slot at a time, while batched decoding of many slots already exists. Keeping both per-slot and batched decode paths is redundant and slower. The table should be built through the batched path, and the single-slot helpers should be retired.

Right now `dequantized_table` splits the slots into chunks with `parallel_for` at grain 64. Each chunk gets its own `DecodeScratch`. For every slot it calls `dequantize_slot`, which reads the code, calls `decode_code`, scales by the slot's norm, and copies the vector into row `i`. `dequantize_slots` already does this for a span of slots in one pass, using `decode_codes`. So the per-slot path is probably the last real use of `dequantize_slot` and `decode_code`.

My plan is for each chunk to pass `slots.subspan(begin, end - begin)` to `dequantize_slots`, collect the result in a local vector, and copy it to offset `begin * d`. That relies on `dequantize_slots` writing rows in slot order and applying the same norm scaling. I still need to check both.

Once nothing calls them, I can delete `dequantize_slot`, `decode_code` and the `CodeScan::l2_exact_score` declaration. I should grep for any other callers first.

A test should check that the table matches per-slot dequantization row for row. It should cover slot counts below, equal to, and above the grain of 64, plus an empty slot list.